Running a script queues one job per action, and events are processed between the actions. If the program starts shutting down during that loop, or the schedule event that started the run wants to stop it, queuing carries on anyway and the port is started. It should stop instead: queue nothing more, start no port, and tell the caller the run was cut short. Jobs already queued stay queued.

Today RunScrpt returns void. Before and after each action it calls PumpMessage and throws away the result, so it always queues every action and then calls history.StartNext on the machine's port. An event handled in the middle of the loop has no way to stop it. I am assuming PumpMessage reports when termination has been requested, and I will check that. I'll make RunScrpt return bool and add a stopQueuing_ flag with a StopQueuing setter. The flag is cleared at the start of each run, so a stop only applies to the run it arrived during. A small lambda checks PumpMessage() || stopQueuing_ at both pump points. If it fires, the function returns false right away and skips StartNext. I won't roll back jobs that are already queued. That keeps the history consistent and matches how the callers report what happened.

tSchEvent::Run has to check the result and return a failure message. It also needs a StopStarting that forwards the stop. The test should cover three cases. First, a stop queued after one job leaves exactly one job and no port started. Second, a termination request during the run also returns false. Third, the next run returns true, queues all of its actions and starts the port once.